Two things are wrong with the HTML preview. First, when a document is saved under a name in some other folder, the preview page's relative addresses (images, stylesheets, scripts) keep resolving where they did before, so the page shows broken links until something else reloads it. It should follow the document's folder right away. Second, View in Browser starts the external browser even when the preview file could not be written. It should never start the browser on a file that was not written, and it should give the write failure's message and locations dialog every time it is chosen.

Today `refresh()` returns nothing. It stops early when the preview is suspended or `writeFile` fails, and otherwise it either shows the file or asks the browser to reload. `viewInBrowser()` calls `refresh()`, ignores how it went, and builds the browser command on `previewFile()` anyway. So a preview file that cannot be written, for example because the temp directory is gone, still launches the browser on a missing or stale file. I'll split the body into a private `update()` that returns true only when the file was written, keep `refresh()` as a thin wrapper around it, and have `viewInBrowser()` return early when `update()` fails. I also fold the three show-the-file conditions into one. Write failures are probably throttled through `lastFailure_`, so the second View in Browser would otherwise stay silent. I clear it first so the message and the locations dialog appear on each request.

For the folder, `Preview` needs a slot that takes the document's file name, reduces it to its absolute folder, and passes it to `browser_.setBaseFolder`. An empty name means an unsaved document; the header says that case resolves in the temporary folder. The slot does nothing when the folder is the same as before. When it changes it sets `navigatePending_`, and if the preview is not suspended and is showing the document file, it calls `showFile()` at once. The main window connects `Document::fileNameChanged` to this slot. A test should trigger View in Browser twice with an unwritable temp directory and check two messages, two locations dialogs, and no browser launch.